Resuming a site crawl from its frontier has gaps. Pages the browser failed to render stay marked done and are never retried. A resume with a different --depth, --follow or --max-per-site quietly mixes two sets of crawl rules. Every frontier error on a fresh run also gets the "--fresh replaces it" hint, even when that advice is wrong.

Today openFrontier returns the new FrontierDb directly. On a non-resume run it catches any FrontierDbError and appends "left as it is (--fresh replaces it)". The hint only fits a file that is not a sound frontier, not one held by another crawl or a full disk. The error now carries a Kind, so I rethrow unless the kind is NotAFrontier. On a resume I call requeueUnrendered right after opening. Rows left in the new "not rendered" state then become pending before SiteFrontier takes any rows from the database. A fresh run has nothing to requeue.

In runCrawl I call keepOptions(!o.resume) once the SiteFrontier exists. A fresh run records the depth, follow and max-per-site settings, and a resume compares them against the stored ones. A frontier with no stored setting is probably accepted. The test resumes the killed crawl with --depth 1 and expects exit code 1 and the frontier file named in stderr.